When a skill is fetched, the commit a ref names is looked up, but the date that commit was made is thrown away. Code that needs the date, such as a project policy on minimum commit age, then has to ask for it again. The date should come back with the commit in that one lookup.

Today resolveCommit asks the API host for the commit with the "application/vnd.github.sha" media type, so the reply is only the SHA as plain text. There is no date in it. Callers that care about age, like the minimum commit age policy, need another request through commitDate or a second look into the git mirror. Asking for "application/vnd.github+json" instead returns the full commit object for the same single request. I pull both "sha" and the committer date out of it, and the callback gets a small struct holding both. The date stays an invalid QDateTime when it is missing.

If a ref is already a SHA, I still hand it back without a request, so its date is simply left untold. A body that has no committer must not fail the resolve: the SHA still counts, and only the date stays invalid. The JSON walk already lives inside commitDate, so I move it into a shared helper that both functions use. SkillFolderFetch has to adopt the new callback type and record the date. Tests should check the parsed SHA and date, an invalid date on the SHA shortcut, and nullopt for non-200 replies or a bad sha.